Query parameters on a movie's URL (for example "?mode=...&x=1") do not currently reach a loaded SWF movie as variables, so ActionScript that reads them gets nothing. They should show up as root-level variables, percent-decoded as UTF-8, as Flash Player does, because movies rely on this to be configured.

The movie is loaded from a file path, and the query string after "?" is probably either dropped or treated as part of the file name. Flash Player takes each name=value pair from the query, percent-decodes it, and sets it as a variable on the root timeline before the first frame runs. The loader therefore has to split the URL at "?" and open only the path part. It then has to parse pairs on "&" and "=", decode percent escapes as UTF-8 bytes and not as single Latin-1 characters, and set the variables before the frame's actions run. I still need to check whether "+" should become a space.

The test should show the whole path working. A tiny AVM1 program reads the variable "mode" and passes it through getUrl2 to "FSCommand:vars", which reaches the host site's fsCommands. Using "%20" and a multi-byte "%E4%BD%A0" pins both the space decoding and the UTF-8 handling. The extra "&x=1" checks that the value ends at "&" and that the second pair does not break the first.